Today each CLI subcommand registers itself through a lambda that takes the CLI::App and the global options. The lambda heap-allocates its arguments and writes results to whatever stdout PrintLine uses. Output therefore cannot be redirected, and a command cannot be driven or checked in isolation, for example from a test that wants to capture what `measure` prints. Each subcommand should be a self-describing object with a name, a description, its options and a run step. It should receive the context it runs in, and write its results to the output stream that context provides.

Right now `Make()` for the measure command returns a name paired with a registration lambda. That lambda allocates a `MeasureArgs` through `make_shared`, adds the subcommand with its description, adds the measure options, and sets a callback that captures the args and a reference to the `GlobalOptions`. `Measure` then builds a `MeasureSession` from those globals and reports through `cli::PrintLine` with no stream. The run, verify and doc commands follow the same pattern.

I'm turning this into a `MeasureCommand` class derived from a `Command` base that comes from the new "cli/Command.h". `Name()` returns "measure", `Description()` returns the existing wizard sentence unchanged, `AddOptions` forwards to `AddMeasureOptions`, and `Run(const Context&)` calls `Measure`. The args become a plain member. The object owns them and outlives option parsing, so the shared_ptr and the captured globals are no longer needed. `Make()` returns `std::unique_ptr<Command>`. `Measure` takes a `Context`. `MeasureSession` is now built from that context, so its constructor has to accept it. The summary line goes to `context.io.out` through a `PrintLine` overload that takes an ostream. The run command's `Run` function clashes with the new virtual method, so I'm renaming it `RunChain`. Verify moves its `minPositions` default into its constructor.

Other things still need a look. The code that collects these factories and drives CLI11 has to call `AddOptions` on the subcommand, then `Run` with a context. Any remaining PrintLine callers have to pick a stream. A test should construct the command, parse arguments into it, run it with a context whose `io.out` is a string stream, and check that the "Measured N positions of … into …" text lands there. It should also check that the name and description match what users saw before.